In the abilities grid, the key abilities column is fitted to its contents on every structural refresh, and again whenever cells in that column change. Each fit walks every row of the model. When a refresh or cell update leaves the column's texts, fonts, visible rows and heading as they were, that full measurement is wasted work and makes the grid slow to update on large sheets. The column should keep the width it would get today. The expensive measurement should run only when something it depends on has actually changed.

Today `apresStructure` sets the header's resize modes and then calls `resizeColumnToContents(4)` unconditionally. `apresCellules` does the same whenever the changed range covers column 4. It then raises the width to at least the heading text width or the width of "-99", plus padding. `resizeColumnToContents` asks the view to measure every row of that column, so each refresh costs a pass over all rows even when nothing in column 4 moved. A slow or frequent refresh of this grid probably pays mostly for this.

I want to remember the last measured width together with a fingerprint of everything the measurement can read. When the fingerprint matches, I set the stored width directly. When it differs, I measure and store the new pair. I'll put this in a lambda, `ajusteCles`, that owns its memory through a `shared_ptr<pair<QStringList,int>>`. Both `apresStructure` and `apresCellules` capture it by copy, so they share one cache, and no new member is needed on the grid class. The alternative is hooking model signals to invalidate a flag. That is more fragile: fonts, hidden rows, scrolling and visibility changes don't all come through the model.

The fingerprint has to cover everything that can change the result. For each row it holds the display text of column 4 and the key of its `FontRole` font, or only a separator when the row is hidden, since hidden rows don't count. It also holds the widget font key and the heading text when the header is shown. The vertical scroll value, the viewport height and visibility go in too. I'm not certain whether Qt's measurement depends on which rows are laid out, and I'd rather re-measure too often than keep a stale width. The key is probably cheap next to sizing hints, because it reads model data without going through the delegate. It is still a walk over the rows, so the gain comes from skipping the delegate's size hints.

Edge cases. The stored width starts at 0 with an empty list. A real key always holds at least five entries, so the first call always measures. The `second >= 0` check is an extra guard. In `apresStructure` the header may have four sections or fewer right after a reset, so I call the helper only when `h->count() > 4`. Before, `resizeColumnToContents(4)` was called blindly. In `apresCellules` the floor at the heading width still applies after the helper, so the cached value is the raw fitted width and the floor is applied on top each time. I need `<QScrollBar>` for `verticalScrollBar()` and `<memory>` for `make_shared`.

A test should check three things. Two refreshes with identical data give the same width. Changing one column-4 text, a row's font, or hiding a row changes the width as `resizeColumnToContents` would. The header-width floor in `apresCellules` still holds when the cached width is smaller.